Every record window that uses the shared record tabs copies the same list, search boxes and footer buttons into its own fields after building them. This boilerplate repeats across windows and is easy to miss. The base window should keep these controls itself.

Right now ListEditWindow::addRecordTabs builds the tabs through formkit::recordTabs and stores only the list in Msh. It then returns the whole RecordControls. Frm_User and frm_Tele_Directory each copy criterion, value, save, erase, cancel, print and exit into their own private members, and each declares those members again. I will make addRecordTabs return void and store all of these in protected base members next to Msh: cmb_s_cri, txt_s_value, cmdSave, cmdDelete, cmdCancel, cmdPrint and cmdExit. They all start as nullptr, so a window that never calls addRecordTabs sees null pointers rather than garbage.

The subclasses drop their copies and their private declarations. If they kept them, those members would shadow the base ones and stay unset. Another window with cmdNew, cmdCancel, cmdDelete and cmdExit also drops the same names, probably for the same reason. Its remaining uses still need a look. Order matters in createTabs: tabOrder ends at cmdSave, so cmdSave must already be filled when tabOrder runs. A test should check that after createTabs the base members point to the widgets that recordTabs made, and that none of them is null.